External reference lookup for drawings made on Windows only copes with case differences in the last part of the path. If a stored reference such as "Parts\Bolts\m8.dwg" points to a folder that is actually named "parts/bolts" on disk, the file is not found, even though the file name itself would match. Absolute and drawing-relative stored paths are not matched case-insensitively at all. I want every folder and file part of the path to be matched without regard to case. When two entries differ only in case, neither should be chosen, because there is no way to know which one was meant.

Right now `findInFolder` tries the exact path first. If that fails, it calls `QDir::entryList` with the name as a name filter, restricted to `QDir::Files`, and takes the first entry that compares equal ignoring case. Two things are wrong with that. Only the final part is matched loosely, so a folder whose case differs makes the whole lookup fail. And when several entries differ only in case, it quietly returns whichever the listing gives first. In `find`, the absolute and drawing-relative branches call plain `existingFile`, so they do no case-insensitive matching anywhere.

I'll split this into two pieces. The first lists one folder and returns its single case-insensitive match. The second resolves a whole path one part at a time. The exact path is still tried first, so correct paths keep working. Otherwise I clean the path to an absolute form and split it on '/'. The first part is empty, which stands for the root. For each later part I use it as-is if it exists, and otherwise look for a unique case-insensitive entry. The final `existingFile` check still requires a regular file. I'm not using the name-filter approach because filters treat characters like `*`, `?` and `[` as wildcards. It is also unclear whether they respect case on every platform. A full listing compared with `Qt::CaseInsensitive` avoids both problems. The listing has to include directories, hidden and system entries, and exclude dot entries, so that folders in the middle of the path can match. `findInFolder` then simply delegates, and both `find` branches switch over to the new path resolution.

Some edge cases. Ambiguity is reported as no match, never as the first hit. An empty folder or name still returns early in `findInFolder`. The root is hard-coded as "/", so this assumes POSIX paths after `toLocalPath`. Windows-absolute stored paths take a different branch that I don't touch here. Cost rises to one directory listing per mismatched part, and only on the fallback route.

Tests should cover a nested folder with different case, a mismatch only in the file name, and an exact match. They also need two sibling entries differing only in case, expecting an empty result. Other cases are a middle part that exists but only as a file, a directory in the final position, and drawing-relative paths through `find`.